When a unit's only non-ASCII text is a short Big5 or GBK comment, the code-page detector calls it Windows-1252 and the project is read one byte at a time. A Big5 character ending in "}" then closes the comment early, so a class name inside the comment is treated as code and rewritten. A single-byte reading should be trusted only when the text supports it, such as an accented letter that ends a word. Otherwise the code page should stay undecided and the reference be reported as uncertain. Real Western and German projects with enough text must still read as single-byte.

Today detection takes libuchardet's answer as it comes. For a comment such as "{ 開啟 TADOQuery 的資料 }" in Big5, the detector names WINDOWS-1252 because there is so little text to judge. The project then reads as single-byte. The second byte of 開 is "}", so the comment ends there, TADOQuery counts as code, and upgrade rewrites it inside what is really a comment. A GBK comment of two characters fails in the same way. The detector is not wrong to guess. It just has too few bytes, and I accept its single-byte answer too readily.

My plan is to check a single-byte answer against the bytes themselves. I will add engine::singleByteEvidence, which counts bytes that no Big5 or GBK text could hold. These are high bytes that cannot start a double-byte character with the byte after them: a lead byte followed by a byte that cannot trail it (a blank, a newline, or a full stop as after "»"), a lead byte at the end of the buffer, or bytes like 0x80 and 0xFF that never lead. In French this is usually an accented letter that ends a word. The text "é}" must not count, because "}" is a valid trail byte, and that is the very case that causes the trouble. Pairs such as "éé" or "éj" are consumed as one possible double-byte character and also do not count. GB18030 four-byte sequences, whose second and fourth bytes are digits, must read as zero evidence too. engine::detectCodePage then returns SingleByte only with enough evidence, or with enough bytes above 127 for the detector alone to be trusted. Otherwise it returns Unknown. It also hands back the charset the detector named, so a test can confirm that the detector really said WINDOWS-1252 for the Big5 case.

I could instead have set a minimum sample size and ignored the detector below it. That fails on German, which has no accented letter at the end of a word. A short German note would give zero evidence whatever the threshold, while ten repeats, about 70 high bytes, should be enough for the detector alone. A pure size rule would also block short French comments that clearly cannot be double-byte. Using both sources of evidence covers both cases.

The tests in this file cover both functions with data rows. For evidence: 0 for the Big5, GBK and GB18030 samples, 1 for the short French sample, 5 for the longer one, 0 for German, 2 for the euro and "ÿ" sample, and 1 for a lead byte at the end. For detection: Unknown for the Big5 comment and the two-character GBK comment, each with WINDOWS-1252 as the named charset; DoubleByte for the longer GBK comment; Unknown for short French and short German; SingleByte for longer French and for German repeated. The detection rows skip when the build has no libuchardet. I need Q_DECLARE_METATYPE for engine::CodePage so it can be a data column.

Other fixtures depend on the old behaviour. The Western samples in the reference-search, CLI and pattern-project tests had only "Créé par André}" and "déjà", which now count as too little. Each needs a longer French line so its single-byte reading still holds. The reference-search data should record which code page the files were actually read in, with a row for the short Western text, which now stays Unknown and leaves one uncertain reference. Rows for the Big5 comment should cover both detected and given as single-byte.

At the CLI level, a Big5 unit with that comment should be upgraded in its code, with its uses clause and variable type rewritten. The class name in the comment should be left alone and reported as one uncertain reference, and the run should exit with status 3. That test confirms the user-facing fix from end to end.